The main window and the modal windows should open centred on the screen with their frame included. At present the main window is placed before it is first shown, when the frame size is not yet known, so it lands a few pixels off centre. The tests accept that error instead of requiring a true centre. A modal window should still reopen wherever the user last moved it.

At the moment the TMainForm constructor calls PlaceAtScreenCentre, which runs adjustSize and then moves the window so that rect().center() sits at the centre of the screen's available geometry. This happens before the first showing. At that point the window manager has not added the frame, so only the client area is centred and the whole window is offset. That is why the test allows a manhattan distance of up to 8. ModalWindow already moves itself in showEvent, guarded by its own Placed flag, but it uses the same rect-based sum.

I want one shared CentreOnFirstShowing helper in Desktop.h that both windows call from showEvent. TMainForm then needs a protected showEvent override, loses PlaceAtScreenCentre, and drops the QScreen include. The helper has to keep the once-only behaviour. Otherwise a modal would be re-centred after the user moves it, and the main window would jump each time it is shown again. It probably has to account for the frame as Qt reports it. The tests should check frameGeometry against the screen's available area to within 1 pixel for both the main window and a modal, and check that a moved modal comes back where it was left.